The find-in-all-windows panel still reads and writes its remembered state (regex, case, live, visible, height) straight through the raw profile, one key at a time. The rest of the program is moving to a single settings object. The panel should keep its state through that object too, so settings live in one place, and it should store only what actually changed.

Today CFindAllController takes a CProfile and uses a file-local kSection "FINDALL". In the constructor it calls GetProfileInt for Regex, Case, Live, Visible and Height. In eventFilter it calls WriteProfileInt on every Close (Visible=0) and on every Hide of a docked dock with positive height (Height). The view is already switching to a CSettings that hands out typed sections, for example Setup(). So I'll pass CSettings here as well and read the panel's state from a FindAll() struct with bRegex, bCase, bLive, bVisible and nHeight. I'm forward-declaring that struct rather than keeping string keys.

For writing, I'll copy the current struct, change the one field and hand it to a private Keep() that returns early if nothing differs. That means the struct needs an equality operator. The return also avoids pointless writes on every hide. SaveOptions probably has to go through Keep too, and that still needs a look. The main window's construction must pass the settings. Tests should pin down that the stored values restore the boxes, that a height of 0 skips resizeDocks, that a floating dock's height isn't kept, and that an unchanged state writes nothing.